In the test suites, the line at the top of a data file that describes its layout goes by different wording in different places. Test names say "SpecificationLine" in some suites and "SpecLine" in others, and the comments don't match each other either. The names and comments should use one consistent vocabulary so readers and grep searches find the same concept everywhere.

Right now the load-command tests call it "its valid specification line" in a comment and have a test named UntrustedSpecificationLinePrefillsTheDialog. The data loader tests have SpecificationLineIsCutBeforeTheEndOfDataSearch and a comment about "the '*' of the specification line". Meanwhile the fixtures already use the short form, kDefaultSpecLine, and TrustSpecs. I'll settle on "SpecLine" for test identifiers, since it matches those existing names. In comments I'll spell it out as "file specification line" so the prose says what the line belongs to. This is naming only, so no assertions or test bodies change.

One thing still to check is whether anything refers to the old test names, such as filters in CI scripts or gtest_filter patterns. If so, those need updating too. The other suites should also get a quick grep for stray "SpecificationLine" names. No new test is needed. The existing ones just have to keep passing under their new names.